Companion, enemy and boss behaviours each carry their own copy of the same logic. Each one looks up the owner's Stats and records its widened max hp. Each one also sets up a state's sprite sheet: speed, play-once, an optional frame count, then the texture. The copies can drift apart. The wanted outcome is one shared version of each, with every existing animation and hp behaviour unchanged.

AIMovement and EnemyMovement both have a private CacheStats. Each fetches the STATS component from the owner, returns early when there is none, keeps the shared_ptr and sets max_hp to WidenHp(own->hp). Init calls it, and Update calls it again while stats is still null. The two bodies are identical. I'll make it a free Gameplay function that takes the owner, the stats pointer and max_hp by reference, and delete the private declarations. A virtual base method isn't possible because these components don't share a gameplay base class. When Stats is missing, nothing may be written, so a later Update can still retry.

The texture code repeats too. AIMovement and BossBehaviour call SetIsSpritesheet(true), set speed and play_once, then ApplyStateTexture. EnemyMovement sets number_of_frames to 16 or 12 but never calls SetIsSpritesheet. BossBehaviour forces 16. AIMovement leaves the count alone. So the shared helper takes an optional frame count, where 0 means the Sprite keeps its own. The fields must be set before ApplyStateTexture, because changing texture restarts at frame 1. Enemy states will now also call SetIsSpritesheet(true); I should check that this is harmless for them.

The debuffed branch keeps its own frame handling. Tests should pin frame counts and play_once for each state, the attack speed of base_anim_speed - kAttackSpeedUp, and CacheStats leaving things untouched without Stats.